The Xvid decoder path passes MPEG-4 streams whose VOL header declares data partitioning straight to xvidcore. xvidcore does not decode data partitioning, so these pictures come out as garbage instead of being refused. I want such a layer refused, and its pictures with it: the call should report a format error and leave the output buffer untouched. The same stream encoded without data partitioning must keep decoding the way libavcodec does. The player-side Xvid decoder should behave the same way, skipping those payloads until an acceptable layer header arrives.

Today the decoder hands every payload to xvidcore as long as the layer size is acceptable. The existing hostile-layer-header test covers refusing sizes before xvidcore allocates, but nothing inspects the data partitioning flag. xvidcore goes ahead and parses partitioned pictures as if they were not partitioned and writes junk to the frame. The fix belongs at the same point where in-band layer headers are already judged. In the player wrapper, `ScanInbandLayers` gains a refused outcome that covers data partitioning as well as bad sizes. A sticky `layerRefused_` flag keeps the following picture-only payloads away from xvidcore until an accepted VOL header clears it. The other place I could check is after the xvidcore call, but by then output has already been written. So the refusal has to happen before any decode.

The edge cases are these. A payload with no VOL header follows the last verdict. A later acceptable header resumes decoding. The refused path returns "shown so far" in the player rather than an error. The plain decoder, on the other hand, should return `XVID_ERR_FORMAT` for every packet of the partitioned stream, since its first packet carries the header. I still need to check that the decoder class under test actually gets the same check and the same sticky state.

The test should encode a short stream, four pictures at speed 2, once with `data_partitioning=1` and once without, through the shared MPEG-4 test-stream helpers. That needs the new include. For the partitioned case, each packet should return `XVID_ERR_FORMAT`, the frame should keep its 0x5A fill, and the guard should stay intact. For the plain case, each packet should decode, and the luma taken from the packed output (every second byte) should match libavcodec's reference at 40 dB PSNR or better. That proves the check refuses only what it should.